The Standalone app answers --help and --version without opening a window, but any other argument is silently ignored and the window opens. A mistyped option should be refused with a message pointing to --help and a failing exit status, and it should never open the window.

Today initialise reads getCommandLineParameterArray and checks only for --help, -h or --version. Anything else falls through, and the window opens as the framework's own app would. So a typo like --verison quietly launches the full app, and a script gets no error back. I want the command line to accept only --help, -h, --version or nothing. Any other argument is refused up front: a line on stderr naming it and pointing at --help, return value 2, then quit before anything else is built.

The check runs over every argument before the help and version branches. That means "--help --bogus" is refused too, rather than help winning. I prefer that to letting help mask a mistake, because a mistyped option should never be read as accepted. Tests should pin down that an unknown option exits with 2, writes the message, and opens no window. They should also check that --help beside an unknown option is still refused, and that plain --help, -h and --version behave as before. The header comment needs to say that other arguments are now refused.